If one of the PPF command-line tools hits an out-of-memory condition or another standard exception, the exception escapes main and the process aborts with no useful message. The tools should instead report the problem through their usual error output and exit with the file-error status code.

Right now main in this tool runs everything directly: the usage check and the dispatch to the create, show and add-file-id commands on "c", "s" and "a" (either case). Nothing catches exceptions. The std::string and std::vector work, and probably the PpfFormat code, can throw std::bad_alloc or other std::exception types. When that happens the runtime calls terminate and the user gets an abort instead of a readable error. The same gap exists in the companion apply/undo tool, so I'm fixing both the same way.

I'm renaming the current main to run and adding a thin main that calls it inside a try block. bad_alloc gets its own "not enough memory" text, because its what() string varies by implementation and is often vague. Any other std::exception is reported through e.what(). Both paths go through printError with kProgram, so the output matches the tools' other errors. Both then return Status::FileError cast to int. I'm not adding a catch(...). Non-standard throws aren't expected, and I'd rather they still terminate loudly. I also want the handling to live in main rather than scattered through each command function. A test should force an allocation failure or a throw, then check for the message on the error stream and the FileError exit code.